The image-translation models (wet-to-normal and super-resolution), which run three 5x5 convolutions over a full w x h plane, have no way to run. Callers need these entry points working, and a failed 5x5 layer, such as an allocation failure, must be reported as an error instead of being silently ignored.

Right now dl_rn_forward_propagations_kernal_5 builds its Layer and calls runLayer without checking the result. It always returns the weight count, so a failure cannot be seen. The sequence runner can't run a 5x5 step either: it has no Conv5 op, and it always copies exactly nOut values. I want a checked variant, declared in this header next to the others, that returns -1 when runLayer fails. The existing kernal_5 then becomes a thin wrapper around it, so current callers keep their behaviour and return value. This follows the pattern already used by dl_rn_forward_propagations_checked.

The sequence runner also has to change. Conv5 adds the conv count for 25 taps to the weight count and keeps w and h the same. A negative nOut should mean "copy the whole final plane", because a translation output is as large as its input. That means the size check has to skip a negative nOut, and the final memcpy has to use s.size() in that case. Tests should cover two things: a 1->4->8->1 run produces a w x h output, and a forced layer failure comes back as ML_ERR_MEMORY.